The report forms still talk to the server through the old raw connection object. Each form resets it, pushes a report kind and its parameters onto it with callbacks, sends request 10, and reads straight out of its receive buffer. The rest of the client has moved to the session and request layer. The report forms should do the same, so that report fetching goes through that shared path. Each report must still send the same parameters, in the same order, as it does today. The branch and product forms also each repeat the same lookup of the branch oid from the selected combo index, and that duplication should go.

Today `fetchReport` takes a callback of type `std::function<void(WWWconnection&)>`. It works directly on `*connection`. It calls `reset()`, puts the kind with `putString`, runs the callback so the caller can append its parameters, then does `sendRequest(protocol::kReport) && receive()`. It calls `reset()` again and hands `recvBuf`/`recvLength` to the reader. Two things are wrong with this. The form base is tied to the channel's buffer state, and every caller writes wire bytes through a lambda over the connection.

I plan to change the `connection` member to a borrowed `ClientSession*`. `fetchReport` will take a ready-made `PayloadWriter` of parameters and pass it, with the kind, to `requestReport`. That function returns an optional `Reply` whose bytes go to `read`. The failure handling stays the same. A missing reply or a `reports::BrokenReply` leads to the same "無法連線" message box and `nullopt`.

A plain writer value is simpler than keeping a callback. The branch form's goods-out and goods-in buttons can then share one helper that builds branch, from and to. I will also add a static `branchOidAt` on the base. The two `selectedBranchOid` copies repeat the same bounds check, and it belongs next to the program-wide `branchOids`. The header comment should note that `branchOids`, `companyName` and `startupDir` are the login's.

Every caller has to change to build its own writer. The strings that used `putString(c_str())` now use `putText`, and I need to confirm that it encodes them the same way. The `WWWconnection` includes and the forward declaration go.

A test should check that each report's payload still has the same parameter order, the kind followed by the ints and texts. It should check that `branchOidAt` returns 0 for -1 and for indexes past the end. It should also check that a broken reply shows the message and returns nothing.